A fader whose record gives it a huge size allocates backing bitmaps for the whole control, up to 4096 pixels a side, even when the canvas shows only a small part of it. The bitmaps should cover only what is actually visible, so that huge faders stay cheap to paint and to move.

Today backingBitmap clamps each extent to faderBitmapLimit and allocates from 0,0. A fader larger than the visible area, whether clipped by a parent or a window's update region, still gets a bitmap sized to the control, not to what shows. moveKnob then copies from those bitmaps in control coordinates and assumes that pixel 0,0 is the control's top left. I want the bitmaps to hold only the part the canvas shows, capped at the limit. That needs visibleArea to honour the painter's clip too. Because each bitmap no longer starts at 0,0, I store knobOrigin_ and backgroundOrigin_ and give copies a canvas translated by that origin, so the drawing code keeps using control coordinates.

A partial bitmap lacks what a moving knob may uncover. So I set partlyShown_ whenever the last paint showed less than the whole, and in that case moveKnob repaints instead of blitting. Tests should check that the bitmap sizes match the visible part, that the pixels come out right after a knob move when the fader is fully shown and when it is clipped, and that a fader with nothing visible gets empty bitmaps.